The main window has no keyboard shortcuts: Ctrl+C, Ctrl+V, Delete, F2, F5 and Ctrl+F do nothing, and the menus show no keys. It always opens at a fixed size. It also never notices when another client changes the same workspace, unless the user presses Refresh. All three should work.

Today CMainFrame builds its commands, panes, menus and status bar, then calls resize(1280, 800). It runs commands only through menu entries and RunCommand. I will add a BuildShortcuts step that binds a small table of keys to command ids. Each key runs its command as the menu entry does and is enabled by the same update handler. I do not want a second enabling path to drift from the menus. A static ShowShortcutsIn(QMenu*) writes the keys beside the menu entries that have one. ShowAtStartup restores the last size and place, or maximises the window on first run. That probably needs the main_window_geometry helper and a save on close, which I still need to check.

For changes made by other clients, a timer calls PollOutsideChanges every kOutsideChangesPollMs, which is 2000 ms. The constant is public so tests can use it. The poll skips while a modal dialog or a popup menu is active. Otherwise the rows under a pending command could change under the user. Tests should pin the keys firing only when the command is enabled, the keys shown in the menus, and no polling under a dialog.